The feedback screen compares the screen's pixel mode against fixed sizes in its own local helper. It also makes callers pass that mode into `emailLift`. The same mode check should be shared with the account code, so callers no longer have to fetch the device mode themselves and the header drops its dependency on the device API.

Today the feedback controller's header includes the Device header only because `emailLift` takes a `std::optional<PixelSize>`. Its source file defines a file-local `modeIs` that compares that optional against a width and height. `textFieldDidBeginEditing`, `pictureRowHeight` and `setAsset` each fetch `Device::current().currentMode()` and then test it with `modeIs`, the first by passing it to `emailLift`. This duplicates a screen-mode check that the account code appears to offer as `account::screenModeIs`. I will drop the parameter from `emailLift` so the header no longer needs Device.h, and I will call `account::screenModeIs` at each test site.

I prefer this to keeping a mode parameter for testability. A parameter means every caller has to fetch the mode itself, and that repetition is what I want to remove. I still need to check that `screenModeIs` treats an absent mode as not matching, the way `modeIs` did. Otherwise the fallbacks could change: 0 for the lift, the slot formula for the row height, and 2 for the divisor.

The source file now includes Device.h itself, though it may no longer use it directly. A test should pin each known mode to its lift (216, 150 and 115) and an unknown mode to 0.